The step run's pre-heat wait and the manual run's timed wait each carry their own copy of the same loop. Each copy counts down seconds on the clock, keeps the view responsive, watches for a stop and blinks the pre-heat panel on a half-second period. The two copies can drift apart. The timed, blinking, stoppable wait should live in one place and both runs should use it, with unchanged behaviour: the same stop conditions, the same blink cadence, and the panel cleared afterwards.

Today PreHeat reads the clock's TicksPerMicrosecond and computes an end counter from PreChauffe seconds. It shows the panel, then loops: it calls view.Wait(), bails out if StopAsked or the guard is resting, and otherwise toggles PreHeating whenever the 500000-microsecond blink phase flips. On a bail-out it calls guard.Rest(), clears the panel and returns false. On timeout it clears the panel and returns true. The manual run's WaitSeconds is nearly the same loop, with blinking optional and the guard check only when blinking. The shared helper, TimedWait, takes the clock, the seconds, a wait callback, a stop predicate and a visibility callback that may be empty. It returns whether the full time elapsed, and blink timing and the initial "visible" call move inside it.

I keep the run-specific parts at the call sites: rest the guard only when the wait did not complete, then clear the panel once, which covers both exits. PreHeat's return value now follows `waited`, while its final clear runs on both exits. The early-return conditions before the wait stay as they are. The manual run passes an empty std::function when not blinking, so the helper must treat an empty callback as "no panel". Tests should check three things. A stop mid-wait returns false and rests the guard. Timeout returns true. The panel toggles at half-second phases and ends hidden. For the manual run, no PreHeating calls should happen without blink.